When the runner opens a file that is not a split file, such as a LiveSplit .lss, a binary file or some other text, the program needs to refuse it without touching it. It also has to tell the runner so in a plain notice. The notice names the file, says what the file looks like and why it was refused, and gives a hint to use File ▸ Import… where that applies. It says the file was left as it is. Today the dialogs can only ask a question. There is no single-button warning, so a refusal cannot be shown clearly.

The dialog code in this file builds every QMessageBox as a question. The icon is always QMessageBox::Question. Answers map to Qt standard buttons for Save, Discard, Cancel and Retry, and the other answers get custom titles through ButtonTitle. The button for Answer::Cancel is kept as the cancel button, so Escape or closing the box counts as Cancel. A refusal needs a notice with one acknowledgement button, and none of the present answers fits. "Cancel" would read as if the runner could undo something.

I add Answer::Ok to the enum in the header and map it to QMessageBox::Ok, the standard button, so it looks and sits as the desktop expects. ButtonTitle gets an "OK" case so its switch stays complete. Ask already knows everything it needs. I treat a question whose only button is Ok as a notice and give it the Warning icon. I would rather not add a separate notice function, because that would duplicate the button wiring and the headless-mode handling. The Ok button is also registered as the cancel/escape button, so dismissing the box by Escape or the window close returns Ok. Before, the fallback turned a missing clicked button into Cancel. Callers ignore the answer anyway, but a test should still pin this down.

RefusedFileNotice puts NameOf(path) plus " was not opened." in the main text. The informative text is the caller's reason followed by " The file was left as it is." Buttons and Default are both Ok. The guard will build the reason from the split-file check message and, for foreign split files, add the Import hint. Tests should check the text, the informative text, and that Ok is the only button and the default.